The pickle decoder keeps its own private hash function for values used as dict keys and set members, alongside a general-purpose value hash elsewhere in the project. Two hashes that must both agree with value equality are likely to drift apart, for example in how integral floats, enums or frozen sets are treated. The decoder should rely on one shared definition of value hashing. Its behaviour must stay the same: decoding large dicts and sets stays linear, and unhashable keys still fail with a decode error carrying the same message as today.

Right now this file defines a small `mix` combiner and a `key_hash(const Value&)` that switches on the value kind. None, bool/int, float (integral finite floats hash as their int64 value), str, bytes, tuple, frozen set (an order-independent sum), enum and record are hashable. Anything else throws a DecodeError saying "unhashable type in a pickled dict or set". The node-aware `key_hash(Node*, const Value&)` further down handles tuples and frozen sets through their nodes, gives NaN leaves an identity hash, and falls back to the value-level function for everything else.

The problem is duplication. The project probably already has a value hash that is consistent with `Value`'s `==`, together with a combiner. Keeping a second copy here means any change to equality rules, such as how a float compares with an int or how enums compare, has to be mirrored by hand. If the two copies diverge, equal keys can stop colliding and dict deduplication breaks silently.

I want to drop the local `mix` and `key_hash(const Value&)`, call the shared `key_hash(v)` in the fallback branch, and use `key_hash_combine` wherever `mix` was used for tuples and frozen sets. The shared function presumably reports unhashable kinds with a TypeError, which is a general value-level error rather than a decoding one. So I catch TypeError at the fallback and rethrow it as a DecodeError with exactly the message this file produces today. That keeps the decoder's error contract intact. I need to check that the shared hash really throws TypeError and not some other type, that it refuses mutable sets, lists and dicts, and that it accepts enums and records the same way the local version did.

Some paths stay node-driven and unaffected: NaN leaves keep their per-node identity hash. Tuple and frozen set hashes now combine with `key_hash_combine`, so their values change, even though frozen sets still sum their index hashes. That is fine as long as only the node path hashes tuples and frozen sets in the decoder, which seems to be the case here. It would matter if any code compared these hashes with hashes computed elsewhere through the old `mix`. Beyond that, the includes may need the header that declares the shared functions.

Tests should cover several things. A dict whose key is a list or dict must still fail with DecodeError and the same message. Keys 1, 1.0 and True must collapse into one entry. Frozensets with the same members in different order must be equal keys. Tuples with NaN must behave as before. A large dict must still decode quickly.